Ported data-access code needs more than the data set layer gives it today. A data set cannot report its indexes: each one's name, its ';'-separated fields or key expression, and options such as primary, unique, descending or case-insensitive. A data source also cannot tell whether linking it to a data set would form a master/detail circle. The data-action and index-option enums should be usable unqualified, like the other platform names. Separately, appending records while a grid follows the table costs more per record the larger the table gets. That cost should stay constant.

The header already has a pattern to copy. `TFieldDefs` keeps a vector of definitions with `Add`, `Count`, indexed access and a name lookup. Nothing like it exists for indexes. `TDataSource` exposes its `DataSet()`, `Enabled()` and `State()`, but a data set has no way to say which source feeds it master values. Because of that, nobody can walk a master chain. I'll add an index-definition list shaped like `TFieldDefs`. `Add` puts the text into `Expression` when `ixExpression` is set and into `Fields` otherwise, so callers pass one string either way. `IndexOf` is case-insensitive through `AnsiCompare`, to match how names are looked up elsewhere. An `Updated` flag lets a data set mark the list stale after its indexes change.

For circular links, I'll put a virtual `GetDataSource()` on `TDataSet` that returns `nullptr` by default. Only data sets that really take a master source need to override it. Which descendants those are still needs a look. `TDataSource::IsLinkedTo` then walks from the source to its data set and on to that data set's source. It returns true on meeting the target and false when a link has no data set or no further source. A chain that already loops without touching the target would spin forever, so I cap the walk at 1000 steps. That seemed simpler than keeping a visited set. Asking about the source's own data set counts as linked, which is what a "would this be circular" check wants.

The enums follow the existing convention: `using` declarations plus `using enum` for `TIndexOption` and `TDataAction`. `TDataAction` itself is probably declared in platform already, because only its export is new.

The grid cost comes from `DataSetModel::CurrentRow`. In `dsInsert` it scans `rows_` for the empty bookmark on every call. I'll compute that row once per `Refresh` into an `insertRow_` field and reset it to -1 when the model clears. Tests should pin down several things: `IndexOf` ignoring case and returning -1 when absent; expression indexes landing in `Expression`; `IsLinkedTo` being true for self and for a multi-step chain, and false for an unlinked set. A benchmark that appends with a live model should show time per record staying flat.